Several end-to-end test files for the scan server each keep their own copy of the banner and ready-marker strings and their own session setup and teardown. The copies have already drifted: the scan-cache test does not check that the server exits with code 0. The tests should share one definition of a server session so that every test checks startup and shutdown the same way.

Right now ProbeTest starts a CHostSession on ServerPath() in SetUp and asserts that it reads kBanner plus kReady. TearDown closes the commands, drains the output and expects WaitForExit to return 0. Scan masks module addresses. ScanCacheTest has nearly the same code, but its TearDown calls WaitForExit without checking the result. The kBanner and kReady strings are also copied into several other test files. I will move the banner and ready strings next to the host session declaration, since they describe what that server writes. I will then add one session fixture to the shared e2e header, which now needs to include gtest.

ProbeTest is parameterised, so a plain base class will not work for it. I will make the fixture a template over its gtest base, defaulting to testing::Test. That way ProbeTest derives from the version built on TestWithParam<SProbeCase>, and ScanCacheTest derives from the default. This gives ScanCacheTest the exit-code check. If the server does not exit cleanly, those tests will probably start failing. The remaining local copies of the constants have to go, or they will clash with the shared ones. ProbeTest keeps only kDumpPrefix under _WIN64.